When the batch downloader is started a second time on a program folder that a running copy already uses, the second start does not tell the user that another copy has the folder. Two copies on one folder is not wanted. The second start should end at once with exit code 0 and write to standard error that Lorrimax is running already with that program folder, giving the folder's absolute path and telling the user to use the window that is already open. This needs a test so it keeps working.

The program test today only starts the batch downloader with a mode argument on an empty program folder, with the offscreen platform, and lets the test timer close it. It checks exit code 0 and that debug lines appear only when their logging category is on. Nothing covers a second start on a folder that is already in use. I want that start to stop early and say why, instead of running beside the first copy. The check and the message belong in the shared application hull, so this test only pins down what the user sees.

I do not start two real processes and race them. The test takes the folder's instance lock itself, with a QLockFile at the path from apt::ToolApplicationHull::instanceLockPath for "Lorrimax", exactly as a running copy would hold it. Using the hull's own function means the test and the program agree on the lock path. tryLock(0) makes the test fail at once if the lock cannot be taken. The path probably depends on the program folder that kel_test::ProgramFolder sets up, so I call that before building the lock path. The child gets the same folder through KEL_HOME.

KEL_QUIT_AFTER_MS is set to 120000, and I wait at most that long for the process to finish. A start that ignores the lock does not end in time; the test kills it and fails instead of hanging. The exit code must be 0, because declining is not an error. Standard error must contain the exact three-line text: "Lorrimax is running already with the program folder", then the absolute path from QDir(home).absolutePath(), then "Use its window". The file needs QDir, QLockFile and the caldrune header.